The text view benchmark keeps its own frame-timing loop and its own load-average reader: it warms up, times each frame with a GL finish, sorts the samples and takes the median and 90th percentile, and it reads /proc/loadavg itself. Other benchmarks that share the play-bench header probably need exactly the same measurement, so the copies drift apart and figures stop being comparable. The text view benchmark should use the shared timing and load-average helpers. Its printed output and its ability to build against older trees must not change.

Right now the text view benchmark owns a small `figures` struct and a `timeFrames` routine. The routine runs `warmupFrames + timed` iterations. When the `changing` case is measured, it logs a numbered "distant echo" line before each frame. Each frame is bracketed by steady_clock readings around `gameFrame(lp)` and `glFinish()`, and only iterations past the warm-up are kept. The samples are then sorted, and the routine returns the middle element and the element at index `min(size-1, size*9/10)`. A separate `loadAverage` function reads the first three fields of /proc/loadavg and joins them with spaces.

None of this is specific to the text view. The only part that differs between benchmarks is what happens before each frame, here the optional log line. The rest is a generic frame timer, and the load-average read is generic too. The benchmark already includes "../play_bench.h", and that header is meant to travel with it into older trees. So play_bench.h is the natural home for both helpers. Putting them in a new shared source file would break the copy-two-things workflow described in the header comment.

I'll express `timeFrames` as a thin wrapper around a shared `bench::timeGameFrames(lp, warmupFrames, timed, perFrame)`. The callback takes the iteration index, so the echo message keeps its number `i`. The result becomes `bench::frameFigures` with the same `median` and `p90` members, and the printf calls in `main` keep working untouched. The load-average calls become `bench::loadAverage()`. I'd rather pass a per-frame callback than a boolean or a message string, because other benchmarks will want different per-frame mutations.

Once the helpers move, this file no longer needs `<epoxy/gl.h>`, `<fstream>` or `<vector>`, so those includes go. `<chrono>` and `<algorithm>` stay because the sustained run later in `main` may still use them; I'll check before pruning further. `cpuSeconds` and getrusage remain local since nothing else needs them yet.

Several details must carry over exactly into the shared helper. It must call `glFinish()` inside the timed bracket, or GPU work leaks into the next frame's figure. It must discard exactly `warmupFrames` samples. It must apply the callback to warm-up frames as well, as the old loop did, so the log is already populated when timing starts. It must also use the same percentile indexing. With `timed` at least 1 the vector is non-empty. If a user passes zero timed frames, the old code indexed an empty vector. The helper should either guard that case or keep the current contract knowingly, and I should check how `timed` is parsed from argv. The `loadAverage` helper should behave as before when /proc/loadavg is missing, returning blank fields rather than failing.

To test this, a run should print the same header line and table layout as before, with the load average at the start and at the end. Still and changing figures should be in the same range as with the old loop. A quick check with a stub callback that counts calls should pin `warmupFrames + timed` invocations, and the helper should report the expected median and p90 from a known set of samples.